The reader thread promises that an error line never arrives before the output lines the child wrote ahead of it, but it breaks that promise. The output pipe is drained only once, before the error pipe is drained. If the child keeps writing while the error pipe is read, a later error line can arrive before output the child wrote earlier. For example, a warning can be handled before the reply that came first. Every error line should come after all output written before it. The documentation and the test should state only what two pipes can actually guarantee.

Today, whenever poll() wakes for either pipe or for the child's end, Execute calls ReadAvailable(out_), and then ReadAvailable(err_) if the error pipe fired or the child ended. Each call loops over blocks of up to 32768 bytes until EAGAIN or the end of the pipe, splitting them into lines as it goes. The output pipe is read once, up front. After that the error pipe may be read for several blocks, and the child can write more output meanwhile. Take a child that writes o0 e0 o1 e1. The output read may get only o0. The error loop then picks up e0 and e1, so e1 is delivered while o1 is still sitting in the output pipe.

The order I actually need is per error block: once a block of error output has been read, whatever the child wrote to stdout before that block is already in the output pipe. So I will drain the output pipe after each error block is read and before it is split. To do that I split ReadAvailable into pieces. ReadBlock returns up to kBlock bytes, or 0 when the pipe holds nothing now or is at its end. It keeps the EINTR retry and the EAGAIN handling, writes the "Error Process Read" line on other errors, and sets fd to -1 on a real end or error. Split does the CR/LF handling unchanged. ReadOutput loops ReadBlock and Split on out_. ReadError reads a block from err_, calls ReadOutput, then splits the block. Reading the output pipe once more before the whole error drain would not be enough, because the race is per block. Since ReadError now reads stdout itself, Execute calls ReadOutput only when fds[0] fired or the child ended, not when only the error pipe fired. ReadError runs on fds[1] or the end. kBlock becomes a class constant, and ReadBlock and Split can be static.

Some edge cases. Once out_.fd is -1, ReadOutput just returns, so calling it from ReadError after stdout closed is harmless. ReadError and ReadOutput each hold a kBlock buffer on the stack, so nesting them costs twice that. The child-ended path still reads both pipes, and it reads stdout again for every error block.

Two pipes cannot show whether an output line came after an error line, so later output may legitimately come first. The existing test demands exact alternation, which is too strong. The header comment also needs rewording to the weaker, true guarantee. The new test should run the "interleave" emitter several times and check all 400 lines. Output lines must arrive in order and error lines in order. When e_i arrives, more than i output lines must already have been delivered.